Rotating an element with a large selection box drags frame rate down. Painting the accent ring around a turned box costs several milliseconds every frame. The ring should look the same, with no visible seams at its corners, but be cheap enough that rotation stays smooth.

The `ring` function already handles the unturned case by filling four rectangles around the inner rect. For the turned case it builds a `QPainterPath` with `Qt::OddEvenFill` from the outer and inner rectangles and fills it. That path fill costs several milliseconds around a large box, and a rotation pays it every frame. I plan to use four rectangles in the turned case too, drawn with `drawRect` using no pen and the colour as brush. I use `drawRect` rather than `fillRect` so that the painter's transform and antialiasing apply in one consistent way. Save and restore keep the caller's pen and brush as they were.

The catch is seams. Under rotation, the antialiased edges of rectangles that only touch leave a faint line where they meet. So the top and bottom strips span the full outer width. The left and right strips span the full outer height and overlap them at the corners. Overlapping an opaque colour is harmless. With a translucent colour the corners would show darker, so I still need to check that callers pass opaque colours. A test could check that a turned ring paints the same pixels along its edges, with no lighter seam at the corners.